The benchmark for the customer screen's memory only measures the large shop, whose size is set elsewhere. Nothing shows how much memory the screen takes when the shop holds a million customers, which is the size the engine's scale rows already use. We want a second memory measure. It should open the customer screen on a shop of a million customers, step through 100 of them, and report the peak resident memory. That would show whether the screen's memory stays bounded as the data grows, rather than growing with the table.

At the moment the file builds one large shop through large(). It opens a shared data module, held in module and pointed to by the global Dm. ScreenMemory then resets the peak resident figure, shows the customer screen, steps through 100 customers and records "peak MiB". That figure only describes the large shop. To learn whether the screen keeps whole tables in memory, I need the same measure on a much bigger shop, and a million customers matches the engine's scale rows. I can build it as a static LargeShop with ShopSize{1000000, 1000000, 250000, 500000, 300, 60} behind a million() accessor, the same way large() works.

The shared module is already open on the large shop, so the million-customer run needs a data module of its own. It constructs TDm on million().dataPath() and points Dm at it for the run. When the run ends it restores Dm to module.get(), so the later benchmarks still find their module. The screen sits in an inner scope, which means it is destroyed before the local data module goes away. The peak is read inside that scope, after the 100 FindKey steps on IGONO, just as ScreenMemory does.

To keep the steps spread over the whole table, I use (step * 7919) % customers. Building a million-row shop is slow, so main's setup should build it together with large() before any timing starts. I register the benchmark first, with one iteration, so its peak is measured before the other benchmarks load the large module. A smoke run probably scales the shop down, and that is worth checking. What the measure should pin down is that the peak at a million customers stays near the peak for the large shop.